In an interruptible sound group, a new sound can cut a source that is still playing even when another source in the group has already finished or been stopped. The clearest symptom: a looping hum started first, with many short one-shot effects played after it, each to its end, eventually gets cut or rebound by one of those effects, and the hum goes silent. A new sound should take a source that is not playing before it cuts anything. Only when every source is busy should the sound that started first be cut.

The existing test for a full interruptible group only pins down one thing. With 32 looping sources busy, the next two plays take sources[0] and then sources[1], so the oldest sound is cut. Nothing checks what happens when a source in the group has fallen free. The policy probably picks by start order alone and does not look at whether the candidate is still playing. That would explain the hum case: the hum is the oldest sound, so once enough effects have cycled through, it becomes the victim even though finished effect sources are idle.

The selection should first look for a source whose state is not AL_PLAYING and take it. Only if none exists should it fall back to cutting the earliest-started one. I prefer this to a separate free list, because a source can stop on its own when a non-looping sound ends, with no call into the engine. Querying the state at pick time covers both that case and an explicit stopSound. One edge case matters here. A source that is reused must count as newly started, so the oldest-first order carries on correctly afterwards. If the engine keeps its own paused or bookkeeping state, that state probably needs a look so a paused source is not mistaken for a free one.

I will extend the full-group test. After the first two cuts, stopping sources[10] makes the next play take sources[10], and the two plays after that cut sources[2] and sources[3]. A new test starts a looping hum, then plays 64 short effects. It renders each one through SEOpenALDevice::renderSamples until it reaches AL_STOPPED, and asserts no effect lands on the hum. At the end the hum must still be playing with its original 2000-byte buffer attached.